The tests hard-code the list of tool names in order, and the model count, inside the request-model test. Any other suite, including the end-to-end one, has to keep its own copy, and these copies drift apart. The tool list that clients must see should be defined once and shared by every test.

Today the CatalogueOrderAndCounts test holds its own inline vector of tool names. Its check on all_models is a fixed count of 64. Adding a tool means editing that list, the count, and any other suite that lists tools separately, such as the end-to-end one. I want a single fixture, tests/fixtures/tool_names.json, that holds the ordered "tools" array and a "without_arguments" set. The shared test helpers will read it through read_text, rooted at QUARNO_SOURCE_DIR, and parse it with the project's Json. The helper caches the result in a function-local static so the file is parsed only once per process. Tools whose input schema is empty have no request model. The catalogue test therefore filters them out before it compares the order against request_models().

The hard-coded 64 turns into structural checks. Model names must be distinct. Every model appears exactly once in all_models, every nested record reachable through a field is listed, and every request model is included. This still pins down completeness without a magic number. I still need to check that QUARNO_SOURCE_DIR is defined for the test targets. The header also needs set and vector included for the new struct. If the fixture is missing or malformed, the parse or at() throws, and that should fail the test loudly.